The section model test checks only that the scratch trace file lixo.tmp contains the line saying property 2 is INVALID. A wrong extents line, a missing or reordered marker, a badly formatted material set, or an unpadded title would all go unnoticed. The test should pin down the complete trace, in order and exactly formatted, so regressions in the trace output are caught.

Today the test reads lixo.tmp through ScratchCase::lines and only searches it with std::find for " Property 2 is INVALID ". That proves set 2 was flagged. It says nothing about the rest of the trace: the title record, the two count lines, the extents printed as read and then as found after the shift to zero, the CSGMP1/CSGMP2 and CSGMP-FIM markers, the per-set yield and modulus lines, and the column header. So a formatting or ordering change would pass unnoticed. I want to compare the whole file against an expected vector of strings with EXPECT_EQ, so any drift shows up as a clear diff.

The subtle cases are the title and the column header. They are written as fixed 80-column records, so I use a small pad lambda that appends spaces up to 80 characters instead of typing out trailing blanks. The material lines should show set 1 as 235.0/206000.0 and set 2 zeroed like the unused sets 4 and 5, which print as ".0 .0". I keep the comment explaining the order, and I still call closeRunUnits before reading so the file is flushed. No production code needs to change for this.